The per-triangle queueing path in the rasterizer copies each triangle's vertex positions and carried quantities out of the lane arrays using small runtime loops. Even when the carried set is a compile-time constant, the copy still loops over every possible quantity index and tests a bit for each. This is the hot path that writes one record per triangle, so the loop and branch overhead counts. I want the specialized (nonzero `Carried`) path to emit straight-line copies of exactly the carried quantities, with no loop and no per-quantity test at runtime. Behaviour must stay identical, and the runtime-mask fallback must keep working.

Today `copyQuantities<Carried>` defines a lambda `copy(q)` that writes quantity q of lane i into all four vertex slots through `quantityIn` and writes its gradient through `gradientIn`. When `Carried` is nonzero, the function loops q from 0 to `QUANTITY_COUNT` and calls `copy` whenever the bit is set. When `Carried` is zero, it walks the runtime `carried` mask with `__builtin_ctz`. `queueTriangle` also uses two short loops to fill `slot[k].x` from `fixedX` for four slots and `slot[k].y` from `fixedY` for three slots. It then sets `slot[3].y` from `fixedY[1]`.

The problem is that these loops depend on the optimizer to unroll them and fold the constant bit tests. That is likely to happen sometimes, but not reliably. Both the inlined lambda and the loop bound get in the way. I want the structure in the source to guarantee the unrolling, so it does not depend on compiler heuristics.

For the compile-time path I will write a helper `copyQuantity<Q>` with Q as a template parameter. It does four explicit slot stores and one gradient store. Then `copyCarried<Carried, Q...>` takes a `std::integer_sequence<uint32_t, Q...>` built from `std::make_integer_sequence<uint32_t, QUANTITY_COUNT>`. A comma fold expands one conditional per index, and each condition is a constant, so the unselected arms disappear. This needs `<utility>`. A ternary with `void()` in the other arm keeps the fold an expression without adding another helper.

I could use `if constexpr` inside a recursive template instead. The index sequence is flatter and has no recursion depth to worry about. The runtime path keeps its ctz walk. I will inline the lambda body there, since the lambda would no longer be shared. For the fixed-point positions I will write the seven stores explicitly, and the `slot[3].y = fixedY[1]` line stays as it is.

Edge cases are few. `Carried` equal to 0 must still take the runtime branch, and that is guarded by the `if constexpr`. Bits of `Carried` at or above `QUANTITY_COUNT` are ignored, as they were before. `QUANTITY_COUNT` has to be usable as a constant expression for `make_integer_sequence`. It is probably already constexpr, but I should check. Nothing outside this file should need to change, because the signatures of `copyQuantities` and `queueTriangle` stay the same.

A test should queue triangles with several nonzero `Carried` specializations and with the runtime path using the same mask. It should check that the records are identical byte for byte: the carried slots and gradients match the lanes, and the non-carried quantities stay zero. It should also pin down that `slot[3].y` equals `fixedY[1]` and that all four x values come from `fixedX`.